A loaded VST module currently doesn't follow the engine clock. Once it has initialised and become active, it should register as a listener on the device clock. When it is closed, it should unregister. A module that never becomes active, such as one with a bad magic number, should never register. This lets active plugins be driven by the audio device and avoids leaving dangling listeners after a module is destroyed.

Today, calling init() on a GizmolVST module only loads the plugin library and reads its channels, ID and pin names. Destroying the module unloads the library. Nothing connects the module to DeviceManager, so an active plugin never hears clock ticks. My plan is to register the module with DeviceManager::instance() at the point where it becomes active, and to unregister it on close, before the library is unloaded. That way a late tick can't reach freed plugin code. I'm choosing activation rather than construction or the start of init() because a module that fails the magic check still returns true from init() but is not active, and it must not be on the clock. The unregister path also has to tolerate modules that never registered.

The DeviceManager header likely needs a way to read the current listener count, if it doesn't already have one. The test should take a baseline count first, since other tests may leave listeners behind. It should then check that the count goes up by one after a successful init, returns to the baseline after the reset along with the library unloading, and stays at the baseline for the bad-magic module.